The tests rely on two separate fake HTTP servers. One answers by path and the other returns a single canned reply. This makes the helpers redundant and gives the test code inconsistent names. We want one stub server that every test uses. The Inet tests should also stop using a closed-port probe that can clash with servers started by tests running in parallel.

This start-window test uses the path-routed fake server. It routes the two address pages and uses a Silent directory route to hold the step waiting while the selector is typed. The Inet tests use a different, canned-reply server. Both kinds of test are after the same thing: a local HTTP endpoint whose answer the test controls. I am folding them into a single StubHttpServer. It keeps route(), onRequest(), hostPort(), the Route type and Mode::Silent, and it also offers setResponse(), setRawResponse() and url() for the single-reply cases. Call sites then need only a rename and no change in behaviour. That is why I am renaming rather than keeping two headers that overlap.

In this file I only swap the include and the type names. The Silent mode must keep behaving as it does now, so that typing "3" during the wait still ends the step without the order pad. The other test files need the same rename. In the Inet tests, closedPortUrl should use the shared ClosedPort, held bound for the whole run, in place of a QTcpServer that it binds and then frees.